When a session with no laps is opened, the display switches to the whole session. If the user then places a start/finish gate with the track wizard and says Yes, the session is cut into laps, but the display stays on the whole session. The laps just found never appear in the list. After a successful recut, the display should go back to laps on the position axis, so the new laps are listed and selectable.

Today chosenTrackIno only queues manager->setTrackInfo(record) on the loading queue, and that re-parses the sessions with the new gates. Nothing looks at the display mode afterwards. A session that had fallen back to displayMode 1 (whole session) keeps it, and the laps pane keeps listing just the whole-file lap. The fix has to inspect the result of the re-parse. The manager queues that re-parse on the loading queue itself, so I queue a second block from inside the first. It runs after the re-parse and, I believe, before the main window recomputes the panes from the completion it posts. If I switched the mode inline right after setTrackInfo, the check would read the sessions before the re-parse finished.

The check passes only if some session in arrayOfMVLaps is non-null and has non-empty data, and only when displayMode is currently 1. If the gate still finds no laps, or the user was already on laps, nothing changes. I use the WithoutKVO setters for displayMode 0 and mode 1 so there is no extra round of recomputation. The test should confirm the session starts at displayMode 1, that it ends at displayMode 0 and mode 1 after Yes, that the listed laps equal the cut count, and that the selected lap is not the whole-file lap.